The decoder can only show records from KISS capture files that already exist. During a pass we want to watch TALPHEX beacon and VAVE payload frames decode while they arrive from a TNC that serves KISS over TCP. We also want the pass recorded so it can be opened again later. Add "Connect to TNC..." and "Disconnect" to the File menu. A connection should start from a clean window, the same way opening files does. New records should show up without hiding any record the user has scrolled back to. A visible status should say whether the link is up.

Today MainWindow is built around open commands. A file chooser gives paths, the capture loader fills state_, and opened_ records that the counts are no longer empty. The window already injects its dialogs as std::function members: FormatChooser, SaveChooser and a message sink. This lets tests drive it without modal boxes. Form_Load reads conf.ini and sets image_path_. Nothing in the window can take frames from a socket. Everything it shows comes from a finished capture.

I'll add the live path in the same style. A TncChooser returns an optional TncChoice from the connect dialog, with nullopt meaning cancel. It gets a default of AskForTnc and a SetTncChooser so tests can replace it. MenuFileConnect_Click asks the chooser and hands the result to ConnectToTnc. I keep ConnectToTnc public so the startup path can call it without the dialog, since main gains a --kiss-tcp option. The socket work stays out of the window. A LiveConnection, forward-declared and held as a raw pointer parented to the window, feeds state_ and emits recordsArrived and statusChanged. The window only reacts to those signals. One catch is destruction order: the connection writes into state_, so the destructor has to delete live_ explicitly before the members go.

A connection and an open command must start from the same blank slate. That means captions back, values cleared and counts reset. Rather than copy the open handler's preamble, I'll pull it into a private StartAfresh that both call.

Frames can come in bursts, and redrawing the record view, scroll bar and chart for each one would be wasteful. So recordsArrived only starts a single-shot QTimer if it is not already running. When the timer fires, ShowLiveRecords shows everything that arrived since the last call, so there is at most one refresh per 100 ms interval. ShowLiveRecords widens the scroll range and shows the newest record only if the view was at the last record. A user who has scrolled back to study an older frame must not be pulled forward. The chart should grow by its new rows rather than being rebuilt. For that the window has to remember what it is charting, so I'll keep charted_group_: the three fields of a grouped chart, or nullopt for a single-field chart.

The link state gets its own QLabel, added as a permanent widget in the status bar. That way a menu command's status tip does not hide it, as it would a normal message. The label stays hidden until there is something to report, and UpdateLiveStatus fills it on statusChanged. I hold disconnect_action_ so the Disconnect command can probably be enabled only while a connection runs. The recording of the pass needs a folder, so Form_Load should also read CAPTURE_PATH from conf.ini into capture_path_, exposed through an accessor for tests. Outside the header, main needs the new option, and the window needs the connect dialog, the recorder and the TNC client. The open handler also needs a look so that opening files during a connection ends the connection cleanly.

Tests should pin several things down. A cancelled chooser changes nothing. A connection clears state like an open command. A burst of arrivals causes one refresh, not many. With the view at the last record, it follows new records. With the view on an earlier record, it stays there while the scroll range still grows. A grouped chart gains rows for all three of its fields. Disconnect leaves the records on screen and updates the status label. Destroying the window while connected must not touch freed state. capture_path() should report the conf.ini value.